Three test suites each carry their own hand-written hex-to-bytes and bytes-to-hex helpers, and they have drifted apart in parsing rules and letter case. Consolidate this so every suite parses and prints wire hex the same way, while existing expectations keep passing.

Here, Hex splits the text on whitespace and runs each token through std::stoul in base 16. ToHex formats bytes with snprintf as uppercase pairs separated by single spaces. The devtest helpers work differently: they drop every non-hex character and read the digits in pairs. The simtest copy does the same but prints lowercase. None of these differences seems intended; they are just three copies that were never kept in sync. I'll point all three at one shared testhex::Unhex and testhex::Hex, and keep the local names so no caller changes. Hex takes a case flag so simtest can keep lowercase output, and the uppercase default should match ToHex here.

The parsing rules are where behaviour can shift. Under the stoul-per-token rule, a single-digit token like "A" reads as 0x0A, while a pairing parser would misalign it. Conversely, stray punctuation that used to throw may now be skipped silently. So I need to check that the golden frames in this suite only use two-digit tokens. The sstream and cstdio includes may be unused afterwards and are worth a look. The tests should pin round-tripping, the uppercase space-separated default, lowercase output when asked, and handling of separators and odd trailing digits.